The test sources do not follow one consistent format. Include order varies, short single-statement if bodies stay on one line, and long initializer lists overflow or wrap unevenly. The test code should be brought to the project's formatting style so that reviews and later changes are not cluttered with layout noise.

In this header for the socket-backed link helper, the gtest include sits after the standard headers, separated by a blank line. The destructor of LinkOnSocket also keeps `if (thread_) { EXPECT_TRUE(...QuitAndJoin(5000ms)); }` on a single line. The formatter's ordering wants gtest in its own group ahead of the standard library block, and single-line if blocks are not allowed, so the body has to be split across lines. None of this changes behaviour. StopAndAbort still runs first, and the join with the 5000ms limit is still only checked when a read thread was started.

The other test files carry the same drift, so I'm fixing all of them in the same pass: sorted project includes, expanded one-line if bodies, and long tables broken to fit the column limit. I'm not hand-editing single spots, because that would only drift again. The test suites themselves serve as the check, since they should build and pass unchanged.